Two problems in the CSV handling. First, reading a file splits it into every record at once, with a list of fields for each, even though callers handle one record at a time. A large patch file therefore costs far more memory than it needs. Second, when a rig is saved as CSV and opened in a spreadsheet, any name or other text that starts with "=", "+", "-", "@", a tab or a line end is taken as the start of a formula, not as text. Such cells should stay text there and read back exactly as they were written.

Today splitRecords walks the bytes once and pushes every Record into a vector. Each record holds a vector of field views, its text and its line end. The views point into the caller's bytes, so the bytes already have to stay alive. The vector itself, with one allocation per record, grows with the file. The import side now caps how large a patch file it will read. Even so, holding every record at once is waste when each caller looks at one record and moves on.

I want a reader that hands out one record per call. The parsing state that lasts between records is only the position and the current line number. Everything else is reset at the top of each record: field start, quote state, at-field-start flag, end and next. So I make pos and line members and leave the loop body alone. At the top of next I bind local references to pos_ and line_, and local copies of bytes_ and separator_. The body then reads as it did, which keeps the risk of a behaviour slip low. next returns nullopt once pos reaches the end. That matches the old outer loop condition, so empty input still gives no records, and a final line break still gives no extra blank record. Line counting inside quoted fields, for a lone CR or a lone LF, goes on across calls because line_ persists. An unclosed quote still runs to the end and leaves closed false. I drop splitRecords rather than keep it as a wrapper, because a wrapper would invite the very pattern I'm removing. Every caller of it has to become a loop over next, and I'll need to find each one.

For the spreadsheet problem I add a guard: a leading "'" before a value whose first character is in "=+-@" or is a tab, CR or LF. Reading has to undo it exactly, so unguardedCell strips one "'" only when the next character is one that would need the guard. That creates a clash. A value that really starts with "'" followed by, say, "=" would lose its apostrophe on reading. So the guard also applies when the value starts with "'" and its second character needs guarding, with "'" itself counted as needing it. A plain "'a" or a lone "'" is left as written, and reading leaves it alone too. I checked the cases by hand. "''" becomes "'''", which reads back as "''". "'=" becomes "''=", which reads back as "'=". An empty value passes through unchanged.

On the rig side, parseRow already reads the text columns through fieldValue, and I take the guard off after that: number, name, type, mode, position, RDM UID and profile. Address, universe, channels and colour are parsed as values and are not unguarded, so the writer should guard only the text columns. That keeps "-" in a number column from ever being guarded. I still need to look at the writer to apply guardedCell before fieldText. Quoting then handles the tab or line-break cases.

While I'm in this file, the local trimmed helper duplicates types::trimmed. fieldValue and isBlank switch to the shared one, and isBlankChar stays for the parser.

Tests should pin the reader: the same fields, line numbers, closed flags, text and lineEnd as before across CRLF, a lone CR, quoted fields with line breaks, doubled quotes and an unterminated quote. next should keep returning nullopt after the last record. For the guard, check the round trip unguardedCell(guardedCell(x)) == x for each trigger character, for leading "'" variants, for the empty string, and for ordinary text that must come out unguarded.